When the main identity is renamed, a listed local user whose name matches the new one, or matches the part before a "+", has his password overwritten, and the old account loses its entry. Another user's entry and mailbox should stay untouched, and the caller should learn of the clash so it can tell the user.

Today ApplyGatewayAccount always calls RemoveUser(oldUser) and then, when the new name is not empty, AddUser(newUser, password). AddUser sets the password. So if "bob" is already a local user with his own password, renaming the main identity to "bob", or to "bob+crew1" (a mailbox in bob's folder), takes over his entry. The function returns void and reports nothing. I change it to return a message. It is empty when all is well and names both users on a clash. When there is a clash, no user entries change at all, so the old account keeps its mailbox too.

The lookup ignores case, as the mail servers do. It skips the old account itself and users whose stored password is empty or equals the new one. A "+" name also checks the part before the "+". A caller that already judged the name unfit, such as a name that is one of the data folder's own entries, passes localUser=false so the users stay as they are. The import path in the mail bot has to log the returned clash. Tests should pin down the sub-address of another user, a sub-address of the old account's own name, and that the user list stays unchanged on a clash.